A month's checklist needs to know whether any two of a profile's bills share an id. Today the only way to learn that is to read every bill each time. The answer should come from the kept year figures and stay current as bills are added, removed or re-identified. It should register no observation access.

The profile already keeps year figures in a walk whose dues hold each member bill's id. That walk follows list changes at the cost of each change: members are appended in addedToFigures, the list is followed in figures(), and billIdChanged patches the dues. So the id check can be answered from walk_.dues and needs no bill read. The first time it is asked, or after anything invalidates it, I sort a copy of the ids and look for adjacent equals, then cache the result in an optional. A new walk resets the cache, and so does any id change, since I can't cheaply tell what changed. When bills are removed, a known "all differ" still holds. A known "some share" may no longer hold, so in that case I reset. For bills added after the first walk, I compare each new id against the earlier ones, but only while the answer is still "all differ", and only when there are at most kRetimedBills new ones. Past that, quadratic checking costs more than simply re-sorting later.

The background pass in BillListModel now makes the figures by asking for this answer, so the checklist's question is ready before it is needed. I think it no longer needs the explicit no-tracking wrapper, because the call registers no access. The test should cover several paths: an added unique bill, an id set to a twin's id, removal through setProfile, a copy made with a duplicate id, an in-place removal by index, and a batch of more than kRetimedBills new bills that includes one duplicate.